Reports that read whole tables, such as the Day Book, the registers, the financial statements and the Dashboard, are slower than they need to be. Two costs repeat on every report. SQLite takes its own per-call locking, which guards nothing here because only one owner uses a connection at a time. Its small default page cache also lets the pages of the last report go between reports. Both costs should go, so that repeated reports on a company file come back faster.

Today Db::open opens the connection read-write, creating it if asked, in SQLite's default threading mode. Every call then takes SQLite's internal mutex. The connection's owner is handed over whole under the App lock, together with Books and its in-memory masters, so that mutex protects nothing. I estimate it costs about a fifth of a row-by-row table read. I'll add SQLITE_OPEN_NOMUTEX to the open flags and leave the create choice as it is. The assumption that one owner holds a connection at a time must stay true. Any code that reaches db.handle from another thread outside the App lock would now be a real race, so that needs a look.

The page cache is left at the default of about 2 MB, so each report fetches whole tables from the OS again. I'll set a cache of up to 128 MB alongside temp_store=MEMORY. It fills only as pages are read, and SQLite discards it when another connection writes, so stale data is not a risk. For tests, I want existing report results unchanged after reopening a file. I also want a check that a write through a second connection shows up in the next report.